In `Transcoder::attempt`, the per-task prefix ("任务 N: ") is built twice in the split-audio path: once for the segmented plan's options and once for the log line when splitting is refused. The two copies can drift apart. Both uses should share one prefix so the plan's messages and the log message always read the same.

When `splitWorkers > 1`, the code builds the string "任务 " + std::to_string(taskIndex_ + 1) + ": " inline. It passes this in the options braced list to `SegmentedAudio::plan`. It then builds the same string again in the `Logger::log(5, ...)` call, which runs when the plan returns nothing and `why` is not empty. This is a small tidy-up that fits with a related cleanup of duplicated file-type checks elsewhere.

I'll compute the prefix once, as a const local named `task` at the top of the block. I'll use it both in the options list and in the log message. The text stays the same, so behaviour doesn't change. The stop-requested branch and `result.message` are left as they are.

Nothing else should need to change. A test, if any, only needs to check that the log line for a refused split starts with the same "任务 N: " prefix as the plan's own messages.